An installed copy of the program should stand on its own. Today it is unclear whether a tree made with `cmake --install` and then moved elsewhere still finds its own media module for thumbnails. It may reach back into the build directory, or fail without saying why. I want a relocated install to load the module that sits next to it. If that module is missing, the program should say once, plainly, why the thumbnail cells read "Problem", and still finish the save. The install should also ship the app icon and a desktop entry that launches `tallyvane` with a file.

The CLI tests I have so far run the binaries straight out of the build tree. That means nothing checks what an installed copy does. The media module loads at run time, and how the program finds it decides whether thumbnails work after packaging. If the lookup path is baked in as the build directory, or as the absolute install prefix, then moving the tree either breaks thumbnails or quietly borrows a module from somewhere else. Both are wrong for a relocatable install, and no current test would notice either one.

The fix I want is for the executable to find its module relative to its own location, in the module directory that the install step uses. I would rather not read an environment variable or a fixed absolute path. An environment variable puts setup work on the user. A fixed path is exactly what breaks when the tree moves. The test has to know that relative directory, so I expect to expose it to the test build as a compile definition next to the existing ones for the cmake binary and the build directory. The cli helper in this fixture probably also needs to accept which executable to run, so the test can point it at the moved `bin/tallyvane-cli` rather than the build one. Both of these still need a look in the build files and the fixture.

For the test itself, I run `cmake --install` into a temporary prefix and check that the scalable icon and the desktop file are there. The desktop file should carry `Exec=tallyvane %f`. Then I rename the whole prefix, so any absolute path recorded at install time now points at nothing. I assert that the module file exists under the moved tree. If the module ended up anywhere else, the later steps would prove nothing.

The project needs real media, so I generate a short clip with ffmpeg. The FCPXML has two clips: one pointing at that clip and one pointing at a file that does not exist. That gives one found picture and one offline entry in the same save. Each clip appears on the "Selected Roles" sheet and on the role's own sheet. So with the module present I expect exactly one picture in the workbook. The message should then say that 2 thumbnail cells read "Offline" (media not found).

Next I delete the module and save again. I expect no pictures, and the save should still exit with status 0. The message should repeat the Offline count and add that 2 cells read "Problem". The reason in brackets should come from the loader: the module's full path followed by "cannot open shared object file: No such file or directory". Matching the whole string pins several things at once. The path in the message belongs to the moved tree, which proves the program never looked in the build directory. The reason appears once, not once per cell. The failure to load is reported, not swallowed.

There are edge cases to weigh. The loader's wording comes from the system's dynamic loader, so this exact match ties the test to that text. I accept that, because the point is to show the real reason to the user. The test also depends on ffmpeg and on cmake being reachable. The install must write into a temporary folder and never into the real prefix, which the `--prefix` argument ensures.